Self-extractors can't be built as installers today. Nothing lets a built image run silently by default, wait for its after-unzip command and return that command's exit code, or unzip into a fresh temporary folder that it removes afterwards. Scripts and installer workflows need all three to run unattended and to tell success from failure.

This header holds the SfxFlags bit constants that the building tool writes and the stub reads. The current bits stop at SFX_OK_CANCEL = 0x100000. So a built image has no way to ask for silent mode by default, for waiting on the after-unzip command, or for a temporary-folder install. I am adding three bits right after it: 0x200000, 0x400000 and 0x800000. No earlier image sets them, so older images behave as before. The stub's own enum needs the same three values, and they must match this header exactly.

The temporary-folder bit depends on waiting, because the folder can only be removed once the command has finished. I'll have the tool's --temp option set both bits rather than make the stub infer the wait. check_options must reject --wait and --temp without --run, and --temp with --folder. Tests should check the flags the parser produces for --silent, --wait and --temp, and those error messages.